The screen readers carry several hand-written copies of the same "exactly one match" search, and of helpers for joining strings and for the bottom-row search window. Each copy can drift on its own. I want one shared definition of each, so that every reader picks a unique match the same way and the duplicate loops are gone.

In this file, `only_candidate` walks the candidate row indices itself. It returns the one row for which `test` holds, and none when no row or several rows match. The same loop is repeated in `selected_option_index`, in `single_equal_row`, and in the radio-list reader's `only_row`. A shared `only_index(count, test)` now lives in a header and returns an index below `count`. I am keeping `only_candidate` because its callers want a row number, not a position. So I call `only_index` over `candidates.size()`, test `candidates[i]`, and map the index back to `candidates[*k]`.

Behaviour stays the same: zero matches or two or more give nullopt, and exactly one gives that row. Tests should cover each of these cases, and should also check that the returned row number is the one at that position in `candidates`.